After each fuzz input, the harness only checks that the plug-in's state blob can be turned back into XML by the framework's reader. That is weak. It never checks that the plug-in's own hardened reader accepts the blob. It never checks that restoring the blob into a fresh instance gives the same state. It never looks at preset files the plug-in saves. A blob or preset the plug-in writes but cannot read back loses user settings. The fuzzer should catch that: whatever state an input leaves, writing it out and reading it back must round-trip unchanged.

Today `checkSound` does several things. It checks parameters, the preset name, the remembered window size and the suspension flag. It calls `getStateInformation` and asserts that `juce::AudioProcessor::getXmlFromBinary` returns something. Then it runs a short buffer through the processor and checks that the audio stays finite. The blob check is the weak link. The plug-in reads blobs through `UntrustedXml::parseStateBlob`, not the framework reader, so the two can disagree. And "parses" is far short of "restores the same thing". A state holding a control character in the preset name, or a number the reader rejects, could pass today's check and still not survive a session reload or a preset save.

I'm moving the blob part out of `checkSound` into a separate `checkWritesReadBack`, which does more. First, the plug-in's own parser must accept its blob. Second, a fresh `KelvorCompressorAudioProcessor` given that blob through `setStateInformation` must produce a `createFullState()` equivalent to the original's. Third, the state is saved as a user preset and loaded into another fresh instance, and that must also reproduce the state. `checkSound` keeps the remaining checks and the audio run.

The preset path has deliberate differences I have to respect. A preset load keeps the current output level. So I read the fresh instance's output value before loading, assert it is unchanged afterwards, and copy the loaded output child's properties into the expected tree before comparing. The preset name comes from the file, which is the one I just wrote, so it should still match. Saving may also refuse a state whose file would be too large. A refusal there is not a failure: I return early, but anything that does get written must load. Afterwards I delete the file through a `PresetManager` set up with a default `AppInfo`, so the corpus run doesn't leave presets behind or have one input see another's file.

Cost is the main objection. Two extra instances and a file write per input would slow the fuzzer badly, and most inputs are refused and leave the constructed state untouched. What gets written depends only on the state. So I compare `createFullState()` with the state captured before the input. I also compare the parameter tree's `copyState()` against a copy taken before, in case a change shows up in one and not the other. When both are unchanged, the round-trip runs only the first time, tracked by a static flag flipped with `std::exchange`. That needs `<utility>`. Running the check in a separate function, rather than in every `checkSound`, keeps that gating in one place.

This will probably expose bugs in the restore path, and those need fixing alongside. Preset names must not keep characters that XML cannot store. Number parsing must not choke on an absurd exponent such as `1e2147483648` before the range check gets a say. The processor side is getting a name filter and an overlong-exponent guard, and the fuzz test's attribute values gain such exponents. I'll update the header comment so it describes the read-back promise instead of the old blob-readability line.

For tests, the existing `StateFuzzTest` replay, regressions and generated corpus now drive this deeper check. A test should pin down four things. A state changed by hostile input still writes a blob that restores identically. It also writes a preset that loads identically, apart from the output level. A preset load never moves the output level. And a refused save is tolerated while an accepted one always loads.